Decode's choice of decoder, which picks the rich-document exporter or plain-text RTF for a Palm text database, is declared only among the command-line drivers. A new public library API needs it too. It should move out of the driver layer so library callers can decode without pulling in command-line code.

Today the drivers header declares exportRtf(DocDatabase&, OutputStream&) with its long contract, and the drivers source defines it. It decompresses the text records and returns false if that fails. A non-rich database goes through exportTextRtf. A rich document goes through TextInputStream, PushbackReader, RtfWriter and RichDocExporter. The new public interface (Result, Status, DecodeOptions) needs this same dispatch, and the library must not depend on app/ code. I am moving the function into the api layer, and the drivers source now includes api/ExportRtf.h in place of the five rich-document and writer includes. The forward declarations of DocDatabase and OutputStream go too, since nothing left in this header uses them. Keeping a second copy in the drivers would let the two paths drift.

Decode's behaviour has to stay byte for byte the same. That includes decompression failure writing nothing, and an invalid rich document still closing its RTF. Other callers of exportRtf probably need their includes updated. A test should check that the library's decode output equals the command line's -d output for both rich and plain databases.